Three evaluation code paths (due counting, event listing and the per-device result markers) each carry their own copy of the helper that wraps the engine's UKONY flag writes in a transaction. The copies have drifted apart. I want one shared, consistent behaviour for all of them.

Each copy begins its own transaction if none is open, records TTable::totalChanges before the writes, and on commit tells TTable::noteWrite that only UKONY changed. The copies differ, though. The due counter's version holds the database by reference. Its destructor rolls back when commit was never called, and commit returns early without noteWrite when the transaction is not its own. The other two try a commit in the destructor and fall back to rollback, and they always report the write. The due counter uses databaseErrorText for the error message, while the others use raw lastError().text(). Only the result-markers copy deletes copying.

I'll put a single Writes class in the WorkFlags namespace and have all three call sites include it. It copies the QSqlDatabase handle, and its destructor attempts commit before rolling back. commit always calls noteWrite and reports failures through databaseErrorText. This changes the due counter on early exit and on outer transactions, so I'll check that path. The header probably should keep copying deleted. A test should pin down that a failed commit throws AppError with the formatted text, and that only UKONY gets marked for reload.